The Staging struct that drives an install has grown into a grab bag. It holds the root folder handle, a hand-managed list of held subfolders, and every figure the final report needs: current records, kept files, release matches, release labels and phase times. Free helpers such as HeldFolder, FoldersOf, LastComponent and ParentOf sit beside it. At the end of an install the fields are copied one by one into InstallReport, and that copy can fall out of step. The goal is to split the held-folder bookkeeping and the report out of Staging, with no change to how an install behaves.

Right now Staging carries root_folder plus a forward_list of name/Folder pairs, newest first. That list is a forward_list so a pointer from HeldFolder stays valid while other folders are held. Every call site does the same dance. It calls HeldFolder(staging, ParentOf(name)) to get the parent handle, then LastComponent(name) to get the leaf, and ReleaseFolder before removing a folder. Undo, CreateFoldersFor, Place, RemoveEmptiedFolders, CheckTarget and the journal recovery each repeat this. The name helpers FoldersOf, LastComponent and ParentOf are declared in the staging header even though they are pure string work on entry names.

The report data is the other tangle. Staging holds current, kept, versioned, release_matches, releases and phases. At the end, StageAndCommit copies each one into the caller's InstallReport by hand, with std::copy for the fixed array and an #ifdef around phases. Every new report field has to be added in two places and copied in a third. The fix is for Staging to own an InstallReport outright. StageAll then writes staging.report.releases, the UPDATER_PHASE macros take staging.report.phases, and at the end I count written and removed entries into staging.report and move the whole thing out with `*report = std::move(staging.report)` when a report is wanted. I still count written and removed from staging.entries after the commit succeeds, as before, so those totals mean the same thing.

For the folders I move the bookkeeping into a HeldFolders type in its own header. It covers Get(name), ParentOf(name) returning the parent's handle, Hold, Release, Recreate and root(). The one-component-at-a-time, never-through-a-link guarantee then lives in one place, and the staging header comment can just point to it. I considered leaving the free functions and only wrapping the list, but then every caller would still compose ParentOf with HeldFolder. Folding that into folders.ParentOf removes the most repeated pattern. The pure name functions go to the package namespace, since the record reader side already deals in these names. I still need to check that their new home builds for everything that includes it.

Edge cases to keep: ParentOf on a top-level name must yield the root handle, as the old empty-name lookup did. Leading ".\\" and "." components must still add no folders. Pointers returned by Get or ParentOf must stay valid while others are Held, so HeldFolders has to keep stable storage the way the forward_list did. Release before RemoveSubfolder has to remain, so a folder is never held while it goes. In recovery, Recreate has to behave like the old RecreateFolder.

Other things move with this. AppendMatchedReleases only reads an InstallReport, so it belongs with the report rather than in the installer. The tree-holding helpers go, along with RecreateFolder. IsMissingIn leaves the recovery file but is still called there, so it needs a shared home. NoteMatch should probably take the report or live beside it. CheckTarget and the journal code switch to staging.folders, and LockFolder and SyncFileSystem take folders.root().

Tests should confirm the report still matches after a full install: the written and removed counts, current, kept, versioned, release_matches and releases all equal what the old copy produced. FoldersOf, LastComponent and ParentOf need direct cases for nested names, "." components and root-level names. A HeldFolders test should hold several folders and check an earlier pointer still resolves. Rollback and journal recovery should still remove created folders and recreate gone ones.